Looking up the removal answers a unit has sent means searching SMS_Received by the sender's number, and today that query scans the whole table. As received messages pile up, this lookup slows down. It should use an index, and a test should catch any regression back to a scan.

The data-driven test lookUpUsesIndex already lists queries, such as the fetched log entry and the log window of a unit, each paired with the index that SQLite's query plan is expected to use. The query that fetches a unit's removal answers filters SMS_Received on trim(FraNummer) = ?1 and on instr(SMS_Text, ?2) > 0. No index probably covers that, so it does a full scan. The instr condition cannot be indexed, so the useful index is one on the expression trim(FraNummer). That matches how the query compares the number, the same way the fetched log entry lookup uses trim(KeyNummer). An index on plain FraNummer would not help, because the planner only uses an expression index when the query's expression matches it exactly.

Outside this test, the schema setup has to create SMS_Received_unit on trim(FraNummer). I still need to check where the other indexes such as LOGGData_Dato are created, and add the new one there, including for existing databases. The new test row should pin down that the plan for this exact query text names SMS_Received_unit.